Each open serial line starts a helper thread to serve drains, and today it gets whatever stack the system gives a thread by default. With many boards open at once that reserves far more memory than the helper needs. Each line's drain thread should run with a small, bounded stack instead.

Today Line holds a std::thread drainThread that is built straight from serveDrains and the shared Drainer. It gets the platform's default stack size, which is probably megabytes, while serveDrains does very little. Other parts of the station are moving from std::thread to the project's Thread wrapper from os/thread.h, which takes a stack size. The station's startThread now returns a Thread with an upload's stack, so the drain helper should follow the same model and not stay the odd one out.

I switch the member to Thread and pass drainStackBytes. Thread takes a callable and not extra arguments, so I capture a copy of the drainer shared_ptr in a lambda. That copy keeps the Drainer alive for the thread, as the old bound argument did. I still need to check that Thread joins on destruction the way the Line teardown expects, and that drainStackBytes is defined and large enough for serveDrains. A test should open a Line, run a drain through it, and close it cleanly.